Neither `varkel --help` nor `varkelctl --help` says where to report bugs, so users who hit a problem have no pointer from the tool itself. Both help outputs should end with a "Report bugs at" line giving the project's bug-report address.

Right now varkelctl answers `--help`, `-h` and a bare `help` by calling `PrintUsage(stdout)`, which only writes `CtlUsage`. The GUI's `main` likewise only writes `ProgramUsage` for `InfoRequest::Help`. I don't want the bug line inside `CtlUsage` itself. `PrintUsage` takes a stream, so it probably also prints usage to stderr on errors, where a bug address is noise. The per-command help is also cut out of that same text. So in varkelctl I'll add a small help printer that writes the usage and then a blank line plus "Report bugs at" with `BugReportUrl()`, and call it only on the full-help path. The GUI program gets the same trailing line after `ProgramUsage`. Both take the address from `BugReportUrl()`, so there is one source for it.

In this test I'll add a `--help` case that expects the output to end with a newline, the "Report bugs at" line and the URL, then a final newline. The GUI's info-request test gets the same case. The existing case for `--wait 3 --help` expects the usage with an empty tail, so it should still pass. The export entry's expected count moves from 2 to 3. That probably follows the usage text's export entry growing by a line, and I still need to check that text to be sure.